When a shown size is requested, the JPEG decoder always runs an extra inspection pass before it decodes. That pass only pays off for a progressive picture shown at an eighth of its size or less, which carries detail scans that can be left out. For baseline pictures, and for pictures shown larger than that, the pass is wasted work on every decode. The decoder should make that pass only when leaving detail scans out can actually apply.

Right now `Decode` enters the inspect-only `Run` whenever `job.Shown.Width > 0 || job.Shown.Height > 0`. The size is the only test. A baseline picture has no scans with `FirstCoefficient > 0`, and a picture shown large never reaches the eighth scale where a block becomes one pixel. Both still pay for the inspection, and nothing can be dropped afterwards. To decide before that pass, I need the picture's own dimensions. So `FindScans` should return a layout holding the width and height from the first frame header, plus the scans. Frame markers are 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC. Its caller has to read `.Scans`, and the `kMaxScans` check stays on that list.

I could compare the shown size against a fixed ratio, but the scale actually chosen depends on rounding up. So for each side I check that `(own + 7) / 8` still reaches `min(own, side)`. Both sides must be given and positive. That is stricter than the old OR, so a request that gives only one dimension no longer triggers the path. I also want at least one detail scan, checked with `std::any_of`. One case still needs a look: with no frame header the width and height come back as 0, and the check then passes on size alone. Tests should cover three cases: a progressive picture shown small still skips detail scans; the same picture shown just above an eighth keeps them; and a baseline picture never runs the inspection. The test encoder's stripes probably need enough variation that the decoded detail differs visibly.